On a fresh install the public data directory starts out empty, so a new user sees no books and has nothing to explore. On startup the program should fill that directory with the bundled sample books, giving first-time users content right away.

RunStartupSteps loads the program options, sets s.DatabaseDir to JoinPath(s.DataRootDir, TAppSettings::DataSubdir), and calls PrepareDataDirectories. After that it goes straight to the login gate when the options were read. Nothing ever puts content into the data directory, so a first start leaves the public area empty. The fix belongs right after PrepareDataDirectories, because the target directory has to exist before anything is copied into it. It should also run before the options check, so that sample books arrive whatever the login outcome. I'll pass s.ProgramDir as the source, since the sample files probably ship beside the executable. For the destination I'll rebuild the same JoinPath expression that DatabaseDir uses. I'll put the loader in a new sampledata header.

The loader runs on every start, so it has to be idempotent. It should probably copy only when the directory is empty, or skip files that already exist, so user data is never overwritten. It should also fail quietly if the bundled samples are missing. Tests should check three things: an empty directory gets the samples, a directory that already has content is left unchanged, and a missing source does not stop startup.